When an ICP list is read from a file without conversion, each line is still copied into freshly reserved memory of the list's own, and that memory has to be faulted in. The file's bytes are already in memory. The lines should be usable where they lie in the file's buffer, and reading from a file must give the same result as reading from bytes.

Today TBtwStream::LeesIcpLijsten reserves room with Reserveer(TelRecords(...)) and reads each record into NieuweOngevuldeRegel(), so every line lands in a Blok the list owns. For large lists that is a second buffer to touch page by page. I want the list to be able to adopt an outside region. Blok gets a constructor taking a place, a capacity and a shared_ptr owner, and the destructor frees nothing when an owner is set. TICPData gets a public method that empties the list and installs such a block. I hold the owner as a shared_ptr<void> rather than a raw pointer, so that copies of the list keep the file buffer alive after the stream is gone. That means the stream's buffer has to become a shared_ptr. Growing past the capacity already moves lines into an own block, so growth needs no special case.

On the reader side, each payload is moved down over the item headers before it, so source and destination overlap and Lees has to use memmove. The fallback to Reserveer is kept for memory-loaded data and for n of zero. Tests should pin down filling in place, copies keeping the owner alive, outgrowing into an own block, and the owner being released once the last copy is emptied. The limit and terminator test should also compare a file read against a memory read.